On the working-time setup screen, clicking "Verifica" for a period that has no work log in the data folder opens an empty findings check. It should instead warn the user that the log for that year (or those years) is missing, so an empty result is not mistaken for a clean one.

Today showFindings collects request.logs from WorkingTime::logsFor for the chosen dates and opens WorkingTimeScreen whatever it finds. If the folder holds no log for the period, the user gets an empty findings window, which reads as "no violations". I'll stop there when the list is empty: hide the waiting indicator and show a notice naming the missing year. The text becomes "dell'anno 2015" when from and to share a year, and "degli anni dal X al Y" when they differ. The notice goes after all input validation so that wrong fields still get their own messages first.

In the setup screen test I'll add a step that enters 01/01/2015–31/12/2015, clicks btnVerifica and checks the exact one-year message, before the 2017 period it goes on to use. Other tests that open the findings now depend on a log existing, so the screen-opening test has to create an empty 2017.lav in the fixture folder first.